The Chongqing pile optimisation page depends on the form itself. It gets widget pointers for the switch rows, take-back entries that write into widgets, and a soil appendix captured through a lambda. The window should instead do this work itself: apply each combination, start and end a run, take rows back, and supply the appendix. Then the shared description carries only rows, columns, screenings, sorts and file layout.

At present CqPileOptimisation takes both a CqPileForm& and an OptimisationCalculator&. Both windows inherit OptimisationCalculator privately and pass themselves twice. The shared description builds a takeBack list whose last entry empties the result fields. The soil friction calculator inserts its two switch take-backs before that entry. It also hands widget pointers to the switch rows and builds keepAppendix as a lambda that captures the form. All of this ties the description to widget details. The calculator interface is the better place for it: the window already calculates and writes rows. So I give the form startRun, assign, endRun, takeBack and runAppendix. In assign, the form restores the slope box from its value at the start of the run.

The header then drops the form parameter, the cq_pile_form.h include and the functional include. CqPileForm probably becomes the OptimisationCalculator, so both windows stop inheriting it. The switch rows keep only their labels, defaults and hints. A test should pin down several things. Switch values from startRun must reach the soil checkboxes. The switch cells of a row must come back before showTakenBack empties the results. The slope box must be restored after a run.